On AVX builds that use the fused two-dimensional transform, rows of 64 to a few thousand doubles still go through a separate bit-reversal pass before the row FFT. The wider four-complex lanes already avoid this pass for rows of 64 doubles or more. That extra sweep over every row costs memory bandwidth for nothing. The row pass for two-complex lanes should take rows in natural order and produce the same results. Other lane widths and row sizes should behave exactly as they do now.

Today `transform_2d` calls `bit_reverse_columns` with a final flag that also permutes each row, unless `reverses_on_load` applies or `tiles` is set. `tiles` is only set for `Fused && four_wide<Cx> && n2 >= 64`. With two-complex lanes (`Cx::values == 2`), the row permutation is therefore done as its own pass. `pass_along_rows` then runs its generic banded loop through `in_widest_lanes` on rows that are already permuted. The cost is that separate permutation sweep.

I'll add a gathering row kernel on the AVX side. Its first stage loads `rev(4b+i)` straight from the row as it stands, and each load feeds block b in lane 0 and block b + N/8 in lane 1. Because those outputs overwrite positions other blocks still read, it writes into a stack copy of the band. The later stages run on that copy, and the tail writes back, so `last_two_stages` needs an optional targets array. I could extend the four-wide tiling to two lanes instead, but gathering inside the first butterfly makes the permutation free and needs no transpose. The stack copy limits the row length, so I cap it at `gathering_row_doubles` = 4096 doubles. The lower bound of 64 keeps at least four eighth-blocks, since blocks 0 and 1 need special untwiddled and eighth-turn handling in lane 0.

`pass_along_rows` and `transform_2d` must agree exactly on when the row pass owns the permutation. Otherwise rows get reversed twice or not at all. So both consult one `rows_by_gathering<Cx, Fused>` predicate, and the dispatch sits under `if constexpr` so that other lane widths never instantiate the kernel. Tests should compare against a reference transform in both directions at n2 = 64 and 4096. They should also cover n2 = 32 and 8192, which fall back to the old path, and an n1 that does not divide evenly into bands.